Opening a ".wma" file, or taking the sound of a ".wmv" video, gives no audio today because the factory returns null for these extensions. Both should play their audio stream through the platform's WMA decoder. ".mp3" still has no source and should keep answering null.

Right now OpenAudioSource groups ".wma", ".wmv" and ".mp3" into one branch that returns nullptr. The comment there says these wait on sources built over the platform's decoder objects. The WMA source now exists as WmaDmoSource, and an ASF reader sits under it, so the only missing piece is that the factory never builds it. I am splitting the branch. ".wma" and ".wmv" will make a WmaDmoSource, and a ".wmv" simply means its audio stream. ".mp3" moves to its own branch that still returns nullptr and keeps a comment saying its source is still to come. I am assigning to `source` rather than returning early, so the shared setup that follows in the function probably still runs for it. That setup should get a quick check.

The header comment of OpenAudioSource needs updating to match. The video side also opens ".wmv" separately through WmvDmoSource. A test should check that ".wma" and ".wmv" paths, in any case, give a non-null source when the ASF file is valid. It should also check that ".mp3" and ".mid" still return null.